When the word-list or preferences file is a link to a device or a named pipe, saving must leave it untouched: no temporary file created in /dev, nothing renamed over a device, nothing written into a pipe another program may use. The save should simply fail while the in-memory data stays usable.

replaceFileAtomically checks only that the path is not empty and that the parent directory can be created, and then hands the path to QSaveFile. QSaveFile follows links, so a link to /dev/zero makes it create its temporary file in /dev and rename it over the device. The fix is to check the target before opening: if it exists and QFileInfo says it is not a regular file, return false. That one check in the shared helper covers a FIFO and a link into /dev, and probably the other callers too. I am not changing how QSaveFile is used, because following links is exactly what causes the problem.

The existing maintenance test adds a word and expects 51950 rows. I'll extend it to click Default, expect rows(w) to equal wordstore::defaultWordSet(), and then check that closeAndTakeList returns that default set. For the fifo case, the path must still exist and be neither a regular file nor a symlink. For the link cases, symLinkTarget must still be the original target. The preferences test also needs a case with a link to /dev/null: savePrefs must fail, and the link must be left in place.